When a session starts and the relay cannot be reached for the recipient's identity, the failure is reported as "contact unknown", the same as when the relay says the contact does not exist. The two cases need to be told apart, so a message sent while the relay is down can wait and be retried later instead of being treated as going to a nonexistent contact.

Right now `ChatSessions::initiate` calls `m_relay.fetchIdentity`, which only returns an optional answer. An empty optional throws `SessionStartFailed` with `contactUnknown`. So a definite "not found" from the relay and an unreachable relay look the same here, and the enum comment for `contactUnknown` even says "or could not be asked". The relay client already has a `Fetched` shape with a `notFound` flag, used by `lookUpPreKeyBundle`. I'll add a matching `lookUpIdentity` and keep `fetchIdentity` as a thin wrapper so other callers don't change.

In `initiate`, if there is no answer I'll throw `contactUnknown` only when `notFound` is set. Otherwise I'll throw a new `relayUnreachable` error, which also needs text in `describe`. The outgoing path probably uses this distinction to hold the message in the outbox. The safety test for a relay that is gone should then expect the message to stay pending, still not sent as legacy, and stop asserting `contactUnknown`.